Importing a product photo trusts the file more than it should. A JPEG cut in half, or cut and then given an end marker, can come through as a half-grey picture instead of being refused. A few hundred bytes that claim 8000 × 8000 pixels, or a progressive JPEG claiming 40000 × 40000, can make the decoder reserve huge amounts of memory. If a FIFO is chosen in place of a photo, the import can wait forever for a writer. Decoding a large photo also freezes the window while it runs.

All of these should be refused with the usual messages, without hanging, and the window should keep responding while a photo is prepared. When the file is missing, the error should name that file.

The existing tests cover the reduction to a 512-pixel PNG, the camera's orientation, the size limits, the refusals, a huge picture refused without being decoded, and the thumbnails decoded once and shared. They do not cover a JPEG that is truncated, or one whose header lies about its size. For a missing file, they only check that the message is non-empty and does not start with "No se pudo". That check also passes for a vague message, so I am tightening it. It will now require that the message contains "no-existe.png" and does not mention "imagen", which means the file system's error has to reach the user together with the path.

For bad JPEGs I want one table-driven test in which every case must fail with exactly "No se pudo preparar la imagen.". The cases are built from real encoded photos produced by the shared helpers jpegImage and claimingSize:
- half of a 300 × 200 photo;
- the same half with FF D9 appended, so that a lenient decoder sees a finished stream;
- an 8 × 8 baseline JPEG rewritten to claim 8000 × 8000;
- an 8 × 8 progressive JPEG rewritten to claim 40000 × 40000.

The progressive case matters on its own, because libjpeg sets aside coefficient storage for the whole claimed frame before any scan arrives. A check made only after decoding would come too late for it. The production side probably has to inspect the header dimensions before decoding and treat a decoder warning about truncated data as a failure. I still need to look at how the preparation code does this today.

The FIFO is the harder case. A plain mkfifo named "tuberia.png" must fail with "No se pudo abrir la imagen.". A single check is not enough, though. Code that first asks for the file size and then opens the path can be tricked if the path changes in between. So I will have one thread repeatedly swap a symlink "elegida.png" between the real photo and the FIFO. Each swap goes through rename, so the name always points at one of the two. A second thread runs 400 preparations on that name. Every result must be either success or the open refusal; anything else counts as unexpected. The test waits up to 20 seconds. If a preparation is stuck afterwards, the test releases it by repeatedly opening the writer end with O_NONBLOCK, so a failure gives a clear "waited for a writer" message instead of a hung suite. The fix this points to is opening without blocking and checking that what was opened is a regular file, rather than checking the path beforehand.

For responsiveness, I will start a zero-interval QTimer and then call ProductImages::choose on a 2400 × 1800 PNG. The test expects more than one tick and a 512 × 384 result. This only holds if choose keeps the event loop turning while the work happens on another thread. It stays synchronous from the caller's point of view, which is why I prefer it to an asynchronous API that would ripple through every call site.

The same pattern extends elsewhere. Logo import in the store gets equivalent truncated and progressive-huge cases, plus a tick check on a 3000 × 3000 PNG that must still be at most 2,000,000 bytes. The sidebar logo and the settings preview become asynchronous, so their existing tests now wait on loading() or on a non-null pixmap. New tests check that an orientation-6 JPEG is shown upright at 33 × 65 and 24 × 48, and that a 3000 × 3000 logo is decoded to 65 × 65 while timers keep ticking. Unrelated document edits must not re-decode the logo, which the tests pin by the image's cacheKey.

This file needs new includes for the timer, threads, atomics and the POSIX calls (fcntl, stat, unistd), and the header comment should list the new cases.